The test that sorts many student names with shared prefixes builds its expected order by ignoring only the case of a to z. The program now orders names ignoring the case of every Windows-1252 letter, as Windows does, so "ä" and "Ä" count as the same letter. Names that differ only at ä versus Ä can now come out in a different order from what the test expects. The test's expected order should fold ä to Ä the same way the program does, so it checks the real behaviour.

Today the test builds its names from a character set whose only non-ASCII letters are ä and Ä. On Windows, its duplicate check already folds them: it upper-cases with GrossAscii, replaces '\xE4' with '\xC4' in both names and compares. The sort comparator that builds the expected list uses only GrossAscii, with ties broken by the raw bytes. The listing order now goes through VergleichOhneFall, which folds à to þ through GrossBuchstabe, so the comparator no longer matches it. Take "xä" and "xÄz". Under GrossAscii, "xÄz" comes first because 0xC4 is less than 0xE4. Under the new fold the first two letters are equal, so the shorter name, "xä", comes first.

I'll move that fold (GrossAscii, then ä to Ä) into one lambda defined before the loop. Both the Windows duplicate check and the sort comparator will use it, and the comparator will capture by reference. The tie-break stays on the raw bytes, which is probably what the listing's byte order for equal folded forms does, but I should check that. I could call GrossBuchstabe directly, but a small fold of its own keeps the expected order independent of the code under test. Because the character set has no other 1252 letter, folding ä alone is enough.

The duplicate check still compares bytes on systems other than Windows. The expected order uses the fold everywhere, since the program's ordering probably does not depend on the platform. The test still pins down the whole list of 400 names returned by SchuelerNamenLesen, so it now also covers prefix cases where ä and Ä meet.